The picture loader tests cannot yet build two kinds of PNG input they need. The first is a file whose header promises a large RGBA picture while its compressed data ends after a few bytes. With it, a test can check how a truncated file is reported and that rows the file never supplies do not show up as stray memory. The second is a very large, valid RGBA PNG, up to about a gigabyte of pixels, that a test can produce without holding the whole picture in memory. Both are needed to exercise the loader near its size limits.

The only PNG builder in these helpers is MakePng, and it starts from a complete TRgbaPicture. It builds a vector of row buffers plus a vector of pointers and writes everything through png_write_image, so the memory it uses grows with the picture. That is fine for small fixtures. It is not fine for a gigabyte picture, which would have to exist in memory twice before the loader even reads it. MakePng also cannot produce a lying file, because libpng's writer always emits the full pixel data that the IHDR declares. Meanwhile the bitmap is gaining SetSizeUnfilled, and the tests now poison fresh allocations. Those tests probably need a file that leaves most rows unwritten, so they can see whether poisoned pixels leak out.

For the lying file I assemble the PNG by hand rather than through libpng. That means the eight-byte signature, an IHDR chunk, one IDAT chunk and an IEND chunk. Each chunk is a big-endian length, the four-byte type, the data and a CRC. The CRC covers the type and the data, so I compute it with zlib's crc32 from the type's offset, and the file needs zlib.h. The IHDR declares 8-bit RGBA with no interlace. The IDAT is a complete zlib stream made with compress() from 16 zero bytes: the filter byte and a few pixels of the first row. Because the stream is well formed, the loader sees clean data that simply runs out, not a corrupt stream. Width and height are uint32_t, so a test can claim any size the format can hold, including sizes the bitmap will refuse.

For the large picture I use libpng with png_write_row and a callback. The callback fills the single reused buffer of 4 * width bytes for row y, so memory stays at one row. I turn filtering off and set compression level 1. With no filtering, rows that repeat compress well, and level 1 keeps a gigabyte-sized write reasonably quick. The row size is computed in size_t so the multiplication cannot overflow int. Error handling follows the existing writer, with PngQuiet as the warning handler. A failure here can only be a fault in this helper, and libpng then aborts, which I note in a comment. The header needs to include functional for the callback type.

The tests should pin down a few things. A claimed-but-truncated file must produce a reported error, or at least no poisoned pixels in the result. A claimed size beyond the bitmap's limits must be refused before any large allocation. A large row-built picture must load with the right dimensions and pixel values at a few sampled rows.